The views tell the main window about logging, finished fetches, state changes and preselected names through single public std::function callback members. Only one party can listen at a time. A test or a second listener that wants to watch a view has to wrap and chain whatever callback is already installed. A callback whose owner has been destroyed can still be called. These notifications should become ordinary Qt signals, so that any number of listeners can connect and disconnect safely. The one place that needs an answer back, the transfer target, should be named by an owner and should stop being asked once that owner is gone.

Today THostView raises its events through public std::function members: OnLog from AddLog, OnTransferred when the fetch queue empties in FTPProgress, and OnNamesSelected from SelectNamesAfterFill, TransferPreselected and FTPFolderReply. It also reaches the base class's OnTransfer for the target view. Each call site is guarded with "if (OnX)". Several listeners cannot coexist, and a test such as RecordStates has to capture the previous callback and forward to it. Nothing stops a callback from outliving the object that installed it.

I am moving the notifications to signals on the header: LogLineAdded, FilesFetched and NamesSelected here, and StateReported and its siblings on TCustomView. Call sites simply emit, with no null check. The transfer target cannot be a signal because it returns a value. Making it a signal anyway would force me to merge return values from several slots. Instead it becomes a provider, set with an owner object, and TransferTarget() returns null when no provider is set or the owner is gone. TransferPreselected then asks TransferTarget() and hands over only when the answer is non-null. The existing alive check around it stays, because TransferTo can destroy the view.

One edge case matters. In FTPProgress, the view only re-enables the list, resets FFetchMode and hands out the files when somebody is waiting for them. With a plain emit that condition would vanish. So I keep it as a check of whether FilesFetched has a receiver, using the base class's listener check on the signal. The header comment says the view does not hold fetched files for anybody when no one listens. Separately, CreateListView installs a no-op FModel->OnEdited lambda. I am dropping that assignment and keeping only the comment that rename-in-place comes later. Whether the model copes with an unset OnEdited still needs a look.

Other places change with this: the header loses the std::function members and the <functional> include, tests connect with QObject::connect instead of assigning callbacks, and the main window connects to the signals. Tests should pin down four things: log lines still reach a connected listener; names given at Connect are selected and the provider is asked with the view as sender; NamesSelected still carries 0 or FolderNotEntered; and a provider whose owner is destroyed is no longer consulted.